Several test files each make their own temporary folder with mkdtemp and clean it up by hand. In the setup command test, if an assertion fails before the end, the stderr scratch folder is never removed. I want one shared temporary-folder helper that cleans up on scope exit, used by all of these tests.

The setup-command test builds a "zelmar-setup-err-XXXXXX" path and passes it to mkdtemp under an ASSERT_NE. It only calls std::filesystem::remove_all at the very end of the test body. Any ASSERT that fires inside the loop returns early, so the folder leaks. The same pattern is copied in the startup-check fixture, the connection tests' ScratchFolder, DbTestFile, TestDataFolder and the engine fixture's TempHome. Each copy differs a little. Some throw on failure, some ignore it, and some restore owner permissions before removing.

I'll move all of this into one RAII TempFolder in tests/support that takes a name prefix, exposes Path(), and removes the folder in its destructor. Because it is a member or a local, cleanup happens however the scope ends. Two of the old cleanups put owner permissions back before removing: the startup-check TearDown and ScratchFolder's chmod to 0700. Those tests write-protect paths, so the shared helper has to do that too, or their folders will stay behind. In this file, errFolder becomes a TempFolder and errFile is built from its Path(). The manual remove_all goes away. The help and unknown-argument cases should still check that Home() and the config path stay empty.